The test doubles live inside the production sources. FakeTcpClient sits beside QtTcpClient, and the same goes for fake mixers, beepers, clipboards, launchers, printers and input-method contexts. So every shipped build compiles and links code that only tests use. The fakes should stop being part of the production code and belong only to what the tests build.

Right now the TCP client source defines FakeTcpClient's methods next to QtTcpClient's. Connect records "host:port" and goes to Connecting. SendData appends only while the client is Connected. GetData drains the inbox. Close counts closes. The peer-side helpers emit connected, errorOccurred, dataArrival and peerClosed. The header declares the class with its public recording fields. The same pattern appears for FakeMixer, FakeBeeper, FakeClipboard, FakeLauncher, FakeLinePrinter, FakeInputMethodProvider and FakeInputMethodContext. I want all of them out of the production headers and sources. The existing seams stay as they are: the TcpClientMaker function and the Set* installers that take a non-owned pointer, where nullptr restores the default one. Those are enough for tests to install their own doubles.

The ftp fixture script is moving under testsupport/core, so the fakes probably belong in a test-support library there too. That needs a look, along with every test that includes these headers. The fakes should move with their behaviour unchanged. In particular, SendData must keep refusing unless Connected, and Deliver must keep emitting the accumulated inbox size. The existing tests then pin that down, as long as they build against the relocated fakes and the production targets no longer contain them.